Today `orvinta-pack build` refuses to run without `--stub`, and it compresses the files one at a time. Users want the stub to default to the one installed with the tool. They want `--jobs N` to compress several files at once, and the installer must come out the same for every N. Bad values for either option should get clear errors.

Right now `options_mistake` rejects an empty `options.stub` with "--stub is required", and `--jobs` is not a known option at all. The CLI test pins both behaviours: one case expects "--stub is required", and another expects "unknown option --jobs". Once the stub falls back to the installed one, leaving out `--stub` is fine. An explicit empty value, as in `--stub ""`, is still a mistake and should get a message starting "--stub needs", because an empty path must not quietly pick the default. `--jobs` becomes a parsed value stored in a new `jobs` field. It takes 1 to 256, so 0 is rejected, mirroring how `--level` reports "0 to 12".

The test table changes to match. The "--stub is required" case becomes the empty-stub case. The "unknown option --jobs" case goes away, and a `--jobs 0` case expecting "1 to 256" is added right after the empty-stub case. Its `--stub s.exe --out x.exe ... f` arguments make sure the error comes from the range check, not from a missing argument. Both usage texts also have to list `[--jobs N]` and show `--stub` as optional. A separate test should probably check that the output bytes are the same whatever the job count is.